Today there is no way to state a constraint once over an index placeholder and have it hold, or not, for each index value. Users want a generic constraint family, entered through QrcGenericConstraint, that yields an integer expression counting how many instances hold, so the count can be constrained or optimized.

The constraint base class in this header has hooks such as isTrue and metaPost, but nothing that expands a template constraint across the values of an index. I plan to add a virtual makeSetOfConstraint(QrcIndexI*) returning a QrcIntExpI*. Making it virtual on QrcConstraintI matters. The default can build a set variable over 0..n-1 and a set-of constraint that copies the template once per index value. Subclasses like the equality-to-constant constraint can override it with something tighter, such as a cardinality count over vars[index], when the template matches that pattern. The header only needs forward declarations of QrcIndexI and QrcIntExpI.

For edge cases, an index of size zero needs an empty set variable whose cardinality is fixed at 0. The override should fall back to the base version when the generic element is over a different index or an array of a different size. Tests should check the count expression in both the generic and specialized paths, including the empty index.